Several short functions in the map code are written as one-liners with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should be laid out consistently so the files read uniformly and diffs stay clean.

In this file, isUnitType, isObstacle, selectUnitOnMap and unselectUnitOnMap each keep their single return or call inside braces on the signature line. The longer functions, such as redrawHex and overwriteUnitHealthPoint, already place the body on its own indented lines. This is purely about layout. Each function keeps its expression exactly as it is: the 'a'/'c'/'s' comparison, the kObstacleTileBit mask test, and redrawHex with selected set to 1 or 0.

I expand each function to the multi-line brace style and change nothing else. The sibling rendering file needs the same treatment for its one-liners and its single-line switch cases. While there, its hard-coded 58 in the range-target mirror should become a named value derived from the hex band constants, and someone still needs to check that it evaluates to 58. A test needs nothing new here beyond confirming that the build and the existing behaviour are unchanged.